A random test can start at a level whose acceleration, velocity or displacement passes the system limits, or whose drive passes the open-loop trip. The test then aborts once it is under way. Such a start should instead be refused up front, with words naming the limit and the level asked.

Today the only check that anticipates a limit is in SteppedLevelFactor. It works out drive codes per unit of level factor inline and refuses a step that would bring the drive within kLevelMarginDb of the open-loop trip. It never looks at the acceleration, velocity or displacement limits, and Start or a Restart of a stopped test checks nothing at all. I'll pull the check into one predicate, LimitPassedAtLevel. It scales ProfileRms, ReferenceVel and ReferenceDisp by the level factor in the units in force and compares them, with the margin, against MaxAcceleration, MaxVelocity and MaxDisplacement. It also tests the drive from DrivePerLevelFactor and the soft start's first drive against the trip. It returns the abort code so the caller can name the limit.

RefuseStartBeyondLimits builds its message from the same table, so the text and the check cannot drift apart. SteppedLevelFactor should then call the shared predicate too. kDriveMin becomes a public kDriveFloor, because the first-drive test needs it. The comparisons are written as !(a <= b) or !(a < b), so a NaN counts as a pass and is refused. Unknown units give an empty table. The command handlers still need a look to wire the refusal in. Tests should pin down each of the four refusals, the unit text in metric and English, and that a level just inside the margin is accepted.